The picture converter window reports failures, such as an unreadable picture or an unwritable file, through a public `warn` callback. By default that callback pops a warning box, and tests overwrite it to capture the text. This leaves a replaceable public member that anyone can reassign. It also means tests cannot check that a warning appears over the window and under its title. Warnings should go through an injected message-box service, the same way the file dialog already does.

Right now the header exposes a public `std::function<void(const QString&)> warn`. The constructor sets it to call `QMessageBox::warning(this, windowTitle(), text)`, and the test helper reassigns it to append to a `QStringList`. Because the test swaps out the whole call, the owner and title that the real path passes are never checked. Any caller can also rebind it after construction. The file dialog is already injected as a `FileDialog&` reference held as `m_fileDialog`. The obvious fix is to follow that pattern: accept a `MessageBox&` in the constructor, keep it as `m_messageBox`, and make `warn` a private member that forwards `this`, `windowTitle()` and the text. `warnOnFailure` and the load path keep calling `warn`, so their behaviour stays the same. The `<functional>` include goes away, and the `QMessageBox` include leaves the source file.

The constructor signature changes, so every place that builds the window has to pass a message box. `ConverterTool` is probably one of them. It gets an optional `MessageBox*` and owns a system one when none is given, mirroring `m_systemDialog`. Test fixtures need updating too: the functional test uses a fake that records owner, title and text, and the screenshot-style fixture can use the system one. Tests should pin down three things: an unreadable picture yields exactly one warning, successful loads yield none, and every warning is addressed to the window itself and carries its title.